The status message about the terminal's print turn is in Spanish, but it shows the seconds since renewal with a dot as the decimal separator, e.g. "hace 3.5 s". It should use the Spanish decimal comma ("3,5 s") so the message reads naturally to Spanish-speaking users.

In sayOwnTables, the elapsed time `ago` is in milliseconds. It is divided by 1000 and formatted with QString::number(..., 'f', 1). QString::number always uses the C locale, so the output carries a dot. That does not fit the surrounding Spanish text. Instead I'll format the value through a QLocale built with QLocale::Spanish, using the same 'f' format and one decimal place. I pin the locale explicitly rather than relying on the default QLocale(), because the user's or system locale might not be Spanish while every message here is hard-coded in Spanish. That also needs the QLocale include.

At one decimal, grouping separators can appear only from 1000 seconds up. Spanish locale data may group thousands ("1.234,5") or not, depending on the Qt/CLDR version. That is acceptable for a human-readable message. The kStaleMs check still works on the raw `ago`, so staleness detection is unaffected. A test should check that a value like 3500 ms renders as "3,5" whatever locale the test machine runs in.